Host renders never ask for the selection. Both the row-strip path and the tiled path send an empty mask rectangle whenever the output goes to the host, on the assumption that the host applies the selection as it writes back. Host renders should request the selection alongside their output, as preview renders already do, so selections are honoured no matter what the host does on write-back.

Today `RequestNextRows` calls `SetupNextStrip`. Then, when `kWordOutputTarget` is `kTargetHost`, it overwrites `maskRect` with an empty rectangle at the filter origin. `RequestTile` likewise copies the output rectangle into the mask only when `haveMask` holds and the target is the preview. So host renders receive no selection data at all. That holds only if every host weighs write-back by the selection itself, and I no longer want the filter to depend on that.

I'll drop the host-target emptying in `RequestNextRows` and keep only the held-source case, which still empties `inRect`. In `RequestTile` I'll set the mask to the output whenever `haveMask` holds. The `PSP8` mask offset then applies to host tiles too, which probably needs a check. The header comment and test comments that mention "the host applies the selection" go as well. Tests should pin the strip's `maskRect` to the rows clipped to the filter rectangle, which gives top 0 and bottom 3 in the lifecycle case. The `maskPixels == 0` expectations are dropped.